Measurement files that are malformed or too large today fail with nothing but a bare "not read", so nobody can tell an unparseable file from one that merely exceeds sane size or nesting bounds. The wanted outcome is that reading a measurement file always stays within fixed JSON limits, and that a failed read carries the reason, so callers can report why a file was rejected. Very large techniques should also not cost double memory while loading.

Right now `LeitorMedida<Ch>::Le` hands itself straight to `LeitorJson<Ch>::Le` and returns a bool, so `ArquivoLido` ends up with `lido = false` and no cause. I want `Le` to return an `ErroJson`. To do that, I wrap the reader in a `ComLimites<LeitorMedida, Ch>` adapter, the same one the generic `Parse` and the reader tests now use. That way measurement files obey the same depth and size limits as every other JSON path. The adapter gets a flag that is true for `Codificacao::Utf8`, probably so that it measures strings correctly in that encoding. On failure I return the limit the adapter recorded. If none was recorded, I fall back to `ErroJson::Invalido`, because a plain syntax error trips no limit. Callers then map the error to a `MotivoIlegivel` for the file.

The memory part is in `terminaTecnica`. Today it copies `t.medidas`, a `std::vector<TData_Medida>`, into a new `QList` through move iterators. That means two containers of the same size exist at the peak. The header now keeps `medidas` as a `QList` itself, so I can take the list whole with `std::exchange(t.medidas, {})`. This also leaves `t.medidas` empty for the next technique, and it needs `<utility>`. Tests should check that nesting exactly at `kProfundidadeMaxima` parses and one level deeper fails with `Profundo`. They should also check that a syntax error still reports `Invalido`.